When an image or output path begins with '-', the converter program reads it as one of its own options instead of a file name. The conversion then fails or behaves unexpectedly. Paths given to converters should always be read as files, whatever their first character.

Right now BuildConverterCommand passes inputPath and outputPath unchanged into SubstitutePlaceholders. Each one becomes its own argv word after the executable. A relative name such as "-q.jpg" lands in argv exactly as written, and most command-line programs parse a leading '-' as an option. The fix belongs at this one point, where every converter run turns paths into arguments. Callers are left alone. A "--" separator is not an option, because converters take their parameters from a user template and many programs don't honour "--" anyway.

I'll add a small function that puts "./" in front of a path whose first character is '-' and returns every other path unchanged. "./-name" names the same file, so nothing else changes. An empty path needs a check first so it doesn't index out of range. Absolute paths start with '/' and are never touched. Tests should cover a dash-leading input and output, an ordinary path, and the empty string.